Two places make their temporary files the same way, and each has its own copy of the code. The BMP writer and the camera item copy both create a fresh "~xxxxXXXX.tmp" file in the target folder before renaming it into place. The only difference between the copies is the three-letter prefix. They should share one implementation, so that a fix to the retry logic or to the Wine page-cache behaviour lands in both places. The prefixes each file uses should not change.

Today CBmpWriter::Save calls a CreateNewTemporary in an anonymous namespace, and CopyItem in the camera code calls its own function of the same name. Each takes a static atomic counter seeded from GetTickCount. Each formats "%s~bmp%04X.tmp" or "%s~kcd%04X.tmp" into a MAX_PATH buffer and gives up if the name would not fit. Each then tries CreateFileA with CREATE_NEW up to 64 times, retrying only on ERROR_FILE_EXISTS. The bodies match line for line except for the prefix, so two copies can drift apart.

I move this into a shared helper, filesupport::CreateNewTemporary, which takes the folder, the prefix ("bmp" or "kcd") and the path array. Both callers already sit in a Windows context and handle INVALID_HANDLE_VALUE the same way. The BMP writer returns kCannotWrite, and the copy hands the handle to FileHandle, which checks IsValid. A shared function with a prefix argument is enough; a template or class would add nothing. The comment explaining why the file must be created fresh, not opened again and truncated, belongs with the shared helper. CopyItem keeps its own note about Wine. Once the helper is gone, this file no longer needs <atomic> or <cstdio>.

I should check that the new header builds in both projects, and whether the counter is now one static shared by both prefixes. That is harmless, because the names still differ by prefix. A test should check that the names still come out as "~bmp"/"~kcd" plus four hex digits and ".tmp". It should also check that an existing file with the same name leads to another attempt, and that a folder too long for MAX_PATH gives an invalid handle.